The AVX2 step that turns a staging row of MCUs (16 pixels each) into one row per pixel column is buried inside the stager template. Nothing outside it can call or test it. I want it usable and directly testable for 8 and 16 MCUs, at any alignment.

Today `Avx2Stager<L>::run` does the reordering inline. It walks `lb` over the MCUs in steps of 8 and `cb` over pixels 0 and 8. For each 8 x 8 tile it loads eight rows of eight 32-bit values, transposes them with `transpose8x8InPlace`, and stores them at `(cb + j) * L + lb`. The layout logic exists only inside that loop, so a test cannot check it apart from the full colour path. I will pull one tile transpose out as a template over the source and destination byte strides. Source rows are always 64 bytes apart. Destination rows are 32 bytes apart for 8 MCUs and 64 bytes apart for 16. I will then write the block-pair and row-pair conversions as fixed tile offsets worked out from the old indices. For 8 MCUs that is two tiles: input 0 to output 0, and input 32 to output 256. For 16 MCUs it is four tiles: 0 to 0, 512 to 32, 32 to 512, and 544 to 544. The stager then dispatches on `L`. Its else branch assumes 16, so `L` must stay 8 or 16, and I will say so in its comment.

The declarations belong in the header next to `initColorTables`. The loads and stores stay unaligned. The test should put 100·k + c in lane k at pixel c, with buffers offset by one byte. It should check that output word `lanes * j + k` equals 100·k + j for both 8 and 16 lanes, and skip when AVX2 is missing.